The dunning print table can load a letter template into its table, but there is no way to write an edited letter back to a file. Users need to save the current dunning letter text to a file they choose. A failure to write should tell them which file and why, not pass silently.

TDunningPrintTable::loadLetter reads a letter file, expands it with ExpandDunningRichText and stores the result as Latin‑1 in the R_Text field of the table named by m_name in the kDb database. There is no reverse path. I am adding saveLetter(letterFile), the counterpart. It returns false when m_name is empty, because no table has been set up yet. Otherwise it opens the table, goes to the first row, and takes R_Text back to Latin‑1 bytes, so the round trip uses the same encoding as loading.

For writing I prefer QSaveFile to a plain QFile. A failed or partial write then leaves any existing letter untouched instead of truncated. I treat three things as failure: open failing, write returning fewer bytes than the letter's size, and commit failing. In each case ShowError names the file with native separators and adds file.errorString(), and the function returns false. I still need to check the header declaration. A test should pin down the saved bytes for a known R_Text, the false return when m_name is empty, and that an unwritable path shows the error without replacing an existing file.